The scrolling column responds only to a finger today. A mouse wheel or touchpad over its window does nothing, and there is no way to move it a window at a time or straight to the top or the end, for example from keys. On a desktop this makes long lists awkward to read.

The wheel should glide the column by the amount it reports, with the same ease-out as a throw, and turns made during a glide should add up. The column must stop at its ends. A wheel turn must not disturb a touch that is in progress.

The scroller already handles a finger. It drags the column, and on release it coasts with an ease-out whose length runs from 0.3 s to 2.5 s. Nothing answers the wheel, and I have no programmatic way to ask for "move by this much" or "go to the end" and have it animate. The pager is getting sideways wheel support and a page turn at the same time, so the column should get the upright counterpart. How the stage routes a wheel event to the widget under the pointer still needs a look. The wheel's return value has to say whether the column used the event, because the tests rely on that.

I want a wheel turn to reuse the throw's motion, not jump and not use a separate animation. That way a notch looks like a short throw: it eases out and lasts at least as long as the shortest throw. The test checks exactly this. After one frame of a two-notch turn, the position is above 0 but below 160. At 250 ms the column is still coasting. Only after settling does it rest at exactly 160.

The subtle case is a turn that arrives mid-glide. I want the distances to add up, so the new target has to be the old target plus the new delta, not the current position plus the delta. The glide then restarts from where the column is now. Two single notches three frames apart must therefore land on 320. Each target is clamped to between 0 and the scroll range, which is 2000 − 540 = 1460 in the test. A huge turn either way rests exactly at an end.

When the clamped target equals where the column already is or is heading, I return false so an enclosing widget can take the wheel. A notch upward at the top must report that it moved nothing. A wheel outside the window must also return false and leave the column alone. No wheel activity may produce a tap.

I also want three glides that keys or other code can call: by a distance (a window's height, for paging), to the top, and to the end. These go through the same clamped, additive path. Paging down three times from 0 gives 540, then 1080, then stops short at 1460. A page up from there gives 920. Going by distance should return a bool like the wheel does.

While a finger holds the column, both the wheel and the distance glide must return false and change nothing. Otherwise a wheel turn during a press would move the column, and the press would stop being a tap when it lifts. The test presses, turns the wheel by 240, asks for a glide of 240, then releases. It expects the column still at 0 and exactly one tap. For the step-table test I need `std::function` in the test file.